Saving a PPPoE account through QAVOPPPoEConfSet can report success while storing something the reader will not return as entered. A user with no password reads back as no account, and so does the reverse. A password with blanks at either end comes back trimmed. Such input should be rejected, with nothing written, so what is saved always reads back unchanged. Saving an empty user together with an empty password should still clear the account, and the header comment should describe all of this.

QAVOPPPoEConfSet currently checks only a few things. Both fields must be terminated within their buffers. The user must pass IsSafeUser, and the password must have no control character and no '*'. Past that it writes whatever it gets. The problem is that the reader only gives back a complete account with a trimmed password. A one-sided account, or a password with blanks at its edges, is accepted here and then read back differently. Fixing the reader would change what existing stored data means, so I would rather validate on the write side and store only what the reader reproduces.

I will add two rejections, both reported as ERR_BAD_PARAMETERS. One is for exactly one of the two fields being empty. The other is for a password whose Trim result is shorter than the password itself. Both empty stays valid and clears the account. Since the checks run before any write, a rejection stores nothing, and the header comment should say so. Tests should cover a user alone, a password alone, leading and trailing blanks, an inner blank being accepted, and clearing with both fields empty.